The "Plik" menu can only save the current table as txt or html, one table at a time. Users who want to hand in or archive a whole test analysis have no way to do it from the program. The menu should offer three more commands: "Zapisz raport PDF ..." to save the full analysis report as a PDF, "Zapisz jako arkusz xlsx ..." to save every table to one workbook, and "Drukuj raport ..." to print the report. Like the existing save items, they should stay greyed out until a test is loaded. Each needs a status-bar hint.

Today the Plik drop-down in TFMenu holds the two table exports at rows 40 and 58, then a separator at 74, then "Zamknij" at 92. Its placement is 140 by 117 at (16, 48). Each item is laid out at a fixed y offset inside a fixed-size panel, so new entries do not reflow anything. I have to pick the offsets myself and grow the panel to fit. I'll put the three new items at 76, 94 and 112, keeping the 18-pixel pitch the existing items use. The separator moves to 128 and "Zamknij" to 146. That means the height goes from 117 to 171. "Zapisz jako arkusz xlsx ..." is longer than the current labels, so I'm also widening the panel from 140 to 160. The origin stays at (16, 48).

Wiring follows the existing pattern. Each item gets a click slot that calls runItem(true, ...) with a hook from CommandHooks. The `true` flag together with Hover::WhileLoaded gives the same grey-before-load behaviour that LPlikSaveHtml has. So I'm adding ZapiszRaportPdf, ZapiszArkusz and DrukujRaport as std::function members in CommandHooks, next to ZapiszTxt and ZapiszHtml. The actual work sits in separate report commands that take the AnalysisState, ask the platform for a save path or the print dialog, and throw CommandError on failure. The menu itself stays a thin dispatcher and never touches the file format. "Zamknij" keeps `false` and Hover::Always.

Edge cases. A cancelled save dialog must write nothing. A failed PDF or workbook build must surface as "Cannot create file" and not leave a half-written file behind. Both of those belong to the command side, but the menu must not call a hook when nothing is loaded, or the command would run on an empty analysis. The new slots also need declaring in the header.

The tests need updating to match. dropDownGeometry and secondClickOnlyCloses should expect QRect(16, 48, 160, 171) and a size of 160 by 171. itemsAndHints should check the three captions and hints. greyItemsBeforeLoad should cover the three new names, with the new hooks counted so that a click before load provably calls nothing. exportAndChartHooks should check that each click reaches its own hook.